Some identifier texts that the plugin gets from the browser are probably never handed back through NPN_MemFree. This most likely includes the null text that comes back for an integer identifier. These texts leak across scripting calls. Every text fetched for an identifier should be freed right after it is used, whatever kind of identifier it is. A test should hold this in place.

The scripting code asks the browser for an identifier's text through NPN_UTF8FromIdentifier. This happens when it resolves a name for invoke or hasMethod. I suspect the text is not always given back with NPN_MemFree, especially on early-return paths such as a failed lookup or an integer identifier, where the returned pointer is null. I still need to check the resolving code to see which paths skip the free. The simplest rule is to free each fetched text straight away, null or not, and right after the fetch. Freeing it later, after the lookup, would leave room for branches that skip the free.

The test uses the fake browser's call record. From a starting point, it runs three calls: invoke on integer identifier 5, which fails; hasMethod on integer identifier 6, which is false; and invoke on the string identifier "nothing", which succeeds. For every utf8fromidentifier entry, it asserts that the very next recorded entry is memfree. It also requires at least three fetches, so that the integer paths cannot pass by never fetching at all.